The resampling benchmarks only use a large page (2480x3508, 8-bit) and a 1920x1080 RGB frame. At those sizes the per-pixel work dominates, so fixed costs per call in the enlargement paths never show up. I want a small 8-bit enlargement case, a 640x480 picture enlarged by two, measured beside OpenCV. Then per-call overhead becomes visible and can be tracked.

The benchmark takes its images from kInputs by index. EnlargeArgs registers indices 0 and 1 with factor 2, and WarpArgs registers 0 and 1. ShrinkArgs pairs an index with factors 2, 3 and 4, and its index loop probably also runs over 0 and 1. A new entry at the end of kInputs therefore reaches only the benchmarks that list its index explicitly. I extend just the enlargement list to {0, 1, 2}. Shrinking and warping keep their current cases; the small case is about fixed costs in enlargement, not the others. The entry I add is 1280x960 with one channel, not 640x480. My reading is that the enlarge benchmark treats an Input's size as the enlarged image and halves it for the source, so the picture that is actually enlarged is 640x480. Before relying on that, I need to check how the enlarge fixture builds its source and destination from the Input and factor. I also need to confirm that ShrinkArgs really enumerates indices explicitly rather than iterating over all of kInputs.

The header comment lists the sizes being measured, so it needs a note about the small enlargement case and why it is there. No correctness test depends on this benchmark. What matters is that the new case runs for both nearest and bilinear enlargement, with the OpenCV counterparts on identical sizes.